Loading facts that contain an atom with a very large number of arguments, in the thousands or tens of thousands, uses far more memory than the input itself. Each argument waiting to be stored costs many times its size in the input. Such inputs should load with memory that stays close to what the atom's arguments actually need. The stored result must stay exactly as it is today: the atoms before and after the huge one keep their order, in the huge atom's own relation and in the domains of each of its positions. This must hold whatever block size the input is read in.

Today addAtom checks whether any argument is kept, either in the atom's own relation or in a domain of one of its positions. It then pushes an atom record into intake.batch, plus one argument record per argument that carries a begin, a size, a hash and a kept flag. The argument text is copied into batch.text. Later, storeBatch interns the kept texts and appends the tuples in arrival order, into the own relation when entry.ownKept is set and into each keptDomains[i] that is not kNoId. The cost is in those per-argument records. By my estimate they take some 40 bytes each, so an atom with tens of thousands of short arguments has a batch footprint many times its input size. Batching is meant to group lookups, but an atom this wide spreads its lookups over so many texts that grouping gains nothing.

I want a threshold, kLongAtom at 4096 arguments. Above it, an atom bypasses the batch entirely. Before storing the long atom I call storeBatch to flush whatever is pending, so earlier atoms keep their place. Then I intern each kept argument directly into a reusable ids vector and append. To avoid duplicating the append logic, I pull the own-relation and per-position domain appends out of storeBatch into a shared appendAtom, which both paths use. Afterwards I swap ids with an empty vector so the peak allocation is released rather than held by intake. I mark the long path noinline so the ordinary addAtom stays lean. I considered splitting a long atom across several batches, but a tuple has to be appended whole, so the batch would still need all of its ids at once, and that brings back most of the cost.

There are edge cases. The kept test in the long path must match the one in the batched path: an argument counts as kept when ownKept is set or its position has a domain. Positions beyond keptDomains.size() count only through ownKept, and appendAtom already clamps positions to the smaller of the two sizes. Atoms with no kept argument still return early, before the length check.

The test should put huge atoms between ordinary ones, for example "p(x). q(y). p(...). p(z). q(y).". It should check the own relation of p, the domain of p's positions, and q, all in order. Sizes should run below, just above, and far above the threshold, with arguments repeating so interning is exercised. Each size should be run with both a tiny block size and kDefaultBlockSize, because an atom can straddle read blocks.